A program file that starts with an interpreter line such as "#!/usr/bin/env vorl" cannot be run as a script today: the driver hands that line to the program phases as if it were code. Such a first line should simply be ignored, while the positions that diagnostics report still match byte offsets in the file.

Right now runDriver reads the file with readProgramFile and passes the text straight to runPhases. A leading "#!" line is treated as program text and probably fails or means something unintended. Removing that line would shift every later position, so diagnostics would no longer point at the right bytes of the file. Instead, I overwrite the line in place. When the text starts with the two bytes "#!", every byte up to, but not including, the first line feed becomes a space. The length stays the same, and so does the line count. I do this in the driver, right after reading the file, rather than teaching the later phases about "#!", so that the rest of the pipeline sees only ordinary text.

The edge cases follow from that rule. A carriage return before the line feed is part of the line, so it also becomes a space. A file with no line feed at all is blanked entirely. Only the first line is touched, even if the next line also starts with "#!". A "#!" that is not at offset 0 is left alone, as is a single "#" followed by some other byte. Empty text stays empty. The test should pin down each of these as a table of input and expected output, checking the exact number of spaces.